The source formatting has drifted from the project's formatter style. Trailing comments on neighbouring declarations sit at inconsistent columns, and some wrapped signatures break earlier than the line limit requires. The headers and sources need to match what the formatter produces, so that later formatting checks and diffs show only real changes and not whitespace noise.

In the ILiveViewHost interface, the accessors LiveRunning, WorkerAlive, DeviceOk, FrameCount and DisplayedMode each carry a trailing comment naming the member it maps to, such as m_bLiveRunning. These comments are padded out to a wide shared column. The formatter aligns trailing comments only across consecutive lines, and the comment lines about WorkerEntered split these declarations into separate runs. Each run should align to its own longest declaration, so the padding shrinks: LiveRunning and WorkerAlive form one group, and DeviceOk, FrameCount and DisplayedMode form another. No signature, pure-virtual marker or comment text changes.

I'm doing this as one formatter pass across the project rather than hand-editing the columns, since a hand edit would drift again. The same pass reflows the IRemoconHost comments, the EncodeRows and CodeRows signatures and the include order in the test support file. Those are whitespace and ordering changes, not logic changes. No test is needed. The check is simply that the build still compiles and that running the formatter again changes nothing further.